The test checking that, once the process runs out of file descriptors, only creating a new poll fails fails spuriously when built with the undefined-behaviour sanitizer. The checker needs a free descriptor the first time it meets a type. The test should pass under that build too.

Today OutOfDescriptorsOnlyANewPollFails creates a poll, lowers the limit with DescriptorLimit(64), and fills the table with OwnedFd filler. Then it exercises channels and timers against the poll, which should need no descriptors. Under the undefined-behaviour checker, the first encounter with a type such as channel<int> or PollTimer<int> probably makes the runtime open a pipe. With the table full, that fails, and the test breaks for a reason that has nothing to do with the code it is meant to check. Raising the limit or skipping the test under the sanitizer would hide the behaviour the test exists to pin down.

So before the limit is lowered, I run the same steps once. A small helper, channel_and_timer_on, builds a channel<int> and a 1ms PollTimer<int> and registers both edge-triggered on the poll, under token T1 and T2. This lets the checker see each type while descriptors are still spare. The main test's assertions stay as they are: a new poll must still fail, and the existing poll must keep serving channels and timers.